The hypot bracket test fails on any platform whose C library hypot differs from the one the accuracy figures were recorded with. Today it demands that the load-time self-test passed and that the library lie within 3 ulp of the estimate, although at run time a failed self-test simply turns the brackets off. On other libraries the test should check that the fallback behaves: no brackets are handed out after a failed self-test. When the self-test passes, every value must still lie in its bracket. The strict checks should apply only to the recorded library.

Right now HoldsTheLibraryValue opens by expecting g_hypot_brackets_hold to be true. It then checks, for each input kind, that nothing lands outside its bracket, that enough inputs were checked, and that worst_ulps is at most 3.0. That is fine for the C library the figures came from. On any other libm it fails loudly, even though the detector copes by turning the brackets off, and callers then use hypot directly. So the test is asserting a property of one libm, not the detector's contract.

I want to split what must always hold from what is specific to the recorded library. A flag from the recorded_libm header, libm_as_recorded(), tells me which case I am in, and kLibmRecordedWith names that library in the failure message. If the self-test failed, the real contract is that bracket_hypot refuses to give a bracket. I check that with an easy input such as 3 and 4. On a foreign library I then skip with a message. On the recorded library I keep the hard expectation that the self-test passed. If the self-test passed on any library, the detector depends on the brackets, so the "outside == 0" and "checked" expectations stay unconditional. Only the 3 ulp bound becomes conditional on being the recorded library, since it is a measured figure rather than a guarantee; the bracket itself allows more than 5 ulp. The printout of worst ulps stays for every library so other platforms still report their figures.

The comment above the test needs rewording to match. I also still need to confirm that the recorded_libm header exists and exposes those names, and that bracket_hypot returns false when the self-test has failed.